The simulated device's event log has two problems. Each entry's operating-hours stamp is taken from the device clock, so after the date and time are set the hours jump along with the clock. The log also grows without limit. Operating hours should follow actual run time, and the log should keep a bounded number of records, dropping the oldest, the way the device does.

Right now `EventLog::append` takes a single `seconds` value, and `DeviceModel` passes `t + m_clockOffset` into it. That one number feeds both the epoch stamp and the operating-hours field, computed as `m_startHours + seconds / 3600.0`. So when parameter 40 sets the clock, `m_clockOffset` changes and every later entry's hours move with it, even though the device has not run any longer. The two quantities really are independent. The cleanest fix is to pass both values explicitly: clock seconds for the epoch and run seconds for the hours. I prefer that over having the log hold the offset, because `DeviceModel` already owns `m_clockOffset` and `now()`. Every caller in `storeParameter` and `runCommand` has to be updated to also pass `t`.

For the size limit, I cap the log at `kMaxRecords`, which is twelve files of 200 lines. Any time an append pushes the count past the cap, the oldest lines at the front are erased. The cap only applies on append, so a seeded constructor count larger than the cap would probably not be trimmed. That still needs a look. Tests should check that hours stay steady across a clock set, and that the log size stays at the cap with the newest entry last.